The keyword table only tells which keywords exist and how their values are read. It does not describe the field each keyword gets in the editor: width, browse button, range, visible lines, whether it is shown at all. The table should carry that, so the window can be built from it. The keyword-index test has to keep checking that lookup still finds exactly the table's keywords.

Today each table element is a KeywordEntry. It holds a keyword, a ValueKind that includes the link markers LinkStart and LinkValue, and a Target. The index test builds a set of all keywords and checks that findKeyword returns the very entry for each one. For near-miss words it checks that findKeyword finds nothing, unless the word happens to be another keyword. I am reshaping the table rows so they carry field layout and a Place, with LinkName in place of LinkStart and Place::Link in place of the LinkValue kind. The element type becomes KeywordRow, and it is no longer just an entry.

In this test only the type name changes. The logic stays as it is: the identity check against &e, the set of keywords, and the near-word handling. The test still pins down that the index is exact for every row, whatever the rows now carry. Other users need the same rename. matchLine's output member becomes row, and the scanner tests switch from LinkStart to LinkName and from LinkValue to Place::Link. Anything else still naming KeywordEntry needs a look.